Writing settings silently replaces the game's settings files, and nothing protects the user if they write while the game is running. The old file should be kept as a backup before it is replaced. The user should be able to put a backup back from within the program. Writing while the game runs should be caught and the user asked whether to go ahead.

Right now Command1_Click goes straight to WriteConfig and, on success, shows "Settings written to file!". The writer already calls back before it touches a read-only file. That gives me a natural hook, beforeReplace, where the old file can be copied into the platform's backup folder with backUpFile, and any problem is reported back. For the header of Form1 I need a public RestoreBackup, which is reachable from a context menu on the window, from the context menu on Reload, and from Ctrl+Shift+R. To make that happen I'll build a QAction once in createRestoreAction, called at the end of the constructor, and keep it in m_restoreAction. I'll also add a private gameAllowsWrite guard that Command1_Click checks first.

The platform gains choose, which returns a row so that two backups with the same text stay distinguishable, and backupFolder. FakePlatform keeps its backups in a QTemporaryDir so tests never touch the user's data. It also scripts choices, so that's where tests should check which backups are offered and what a cancelled choice (-1) leads to. runCommand gets a completion callback, probably so the running-game check can wait on a process query. A test should also pin that declining in gameAllowsWrite writes nothing.